The functions in the `calv::platform` layer use lowerCamel names such as `makeFolder`, `renameNoReplace` and `memoryFigures`. Calling code in `calv` uses PascalCase. That mismatch makes the platform API look inconsistent. The platform functions should follow the same PascalCase convention, and behaviour should stay the same.

This file holds the POSIX side of `calv::platform`. `makeFolder` calls `mkdir` and treats an existing directory as success. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and handles `EINVAL`, `ENOSYS` and `ENOTSUP` separately from other failures. Their camelCase names clash with callers like `RenameFile`, `PaintScriptPath` and `MemoryMebibytes`. I'll rename them to `MakeFolder` and `RenameNoReplace` and leave the bodies untouched, because this is purely about naming. Adding PascalCase wrappers next to the old names would leave two spellings for one operation, so I'm doing a straight rename.

`memoryFigures` can't simply become `MemoryFigures`, because that name is already the struct type. I'll use `ReadMemoryFigures` for it. The declarations in the platform header need updating, and so does any other platform implementation file, if there is one. Callers like `PaintScriptPath` and `RenameFile` need the new names too. There's no behaviour change to test. A clean build across platforms is the real check, along with the existing folder-creation and rename behaviour still passing.